Switching unit systems on the deck form takes whatever the user has typed into a number field without the check the field makes everywhere else. A number beyond the field's limits is converted and shown as if it had been accepted. Text that is not a number stays as typed while its unit label changes, so it is later read in units it was not typed in. A switch should first check every field typed into, in the units it was typed in, with the field's usual message. While any field is refused, nothing should switch and the text should stay for the user to fix.

Today `ConvertUnits` returns nothing. It bails out when the old and new systems are equal or when the target already matches `units_`. Otherwise it relabels every number row. For a field marked `Edited()` it runs the text, up to 255 characters, through `TextToRealDot`. If that parses, the number is converted with `FromUnits` from the current units and marked `Pending`. If it does not parse, only `edit.Units` is set to the target and the text is left alone. The only test is "is this a number". The field's own `Check`, which knows the limits and produces the proper messages, is never consulted. So 5000 in a field capped at 1000 m2 gets converted, redisplayed as a tidy English value and queued as a change. A bad text like "1O" survives with the label flipped to ft2, and when the user later fixes it, it is read in the wrong units.

`WriteDeck` already does the right thing before saving. It walks the edited number fields, calls `Check`, scrolls the first failure into view, reports its message and refuses. `TakeValues` separately takes a checked value into `Value` and sets `Pending`. A unit switch needs exactly these two steps, so I'll lift them into `CheckEditedFields` and `TakeEditedValue` and have `WriteDeck`, `TakeValues` and `ConvertUnits` share them. I prefer this over adding a limit test next to the `TextToRealDot` call. Going through `Check` means the messages match the save path, as do the empty-field and illegal-character cases and the English limits in English units. It also means the value stored is whatever `Check` produces for a limit typed in rounded English form. The new demo-wide test expects 0.264 gal to be stored as 0.001 m3, which the plain `FromUnits` conversion probably would not give.

`ConvertUnits` becomes `bool`. It returns true when there is nothing to switch. It returns false, with nothing relabelled and `units_` untouched, when a field fails. Only after every field passes does it relabel, take each edited value and call `ShowValue(target)`. The "is this a no-op" logic is needed both there and in a pre-check. So I'll factor it into `SwitchTarget`, returning 0 when nothing changes, and expose `CheckUnitSwitch`. That lets a caller ask before it commits anything of its own, such as a global unit setting. Whoever calls `ConvertUnits` today ignores a void result and still needs a look. A refused switch presumably has to leave the chosen system where it was.

On edge cases: only fields typed into since they were shown are checked, so untouched fields with odd stored values don't block a switch. The first failing field wins, takes focus and has its text selected. An empty field now refuses with "The input field is empty" instead of silently keeping blank text. Checking happens in `units_`, the units the text was typed in, before `units_` changes, so English limits apply while English is shown. A field that fails leaves `DCKChanged()` true, and a save then refuses it too.

`TakeEditedValue` keeps the old `TakeValues` behaviour: it takes a value only when edited and valid. In `ConvertUnits` the fields are already known to pass, so it always takes them there. The `edit.Units = target` branch for unparseable text goes away, since such text can no longer reach the switch.

The test must pin down several things. For "5000", "1O" and "" the switch returns false and raises the field's exact message. Units stay SI and labels stay "m2"/"C". Other fields are unchanged. The typed text is kept and selected, and `WriteDeck` refuses the same bad value without touching the file. After mending to 1000 the switch succeeds, shows "10763.90", and still counts as a change. In English, 10763.91 is refused against the English limits, while 10763.90 converts back to 1000.00 and saves as 1.0000E+0003. The old test line that expected "1O" to survive a switch has to go.